Other programs and the command-line control commands cannot reach the running app over the session bus, because the app never exposes its control interface. The app should publish that interface at launch. The status item and menu should also reflect holds that other programs place, not just the app's own keep-awake period.

Today AppDelegate builds the power monitor, session, lid mode and status push, then in applicationDidFinishLaunching wires KeepAwakeSession::changed to refreshStatusItem. Nothing in it owns or registers the control service, so the control client's calls find no service. The menu headline only appears while the app's own period is running, so holds granted to other programs would stay invisible. I will make ControlService a member that AppDelegate owns. It takes the session, the power assertions and the settings, and I declare it after m_statusPush so that the initializer order matches the declaration order. I connect its changed signal to refreshStatusItem with Qt::UniqueConnection, the same way as the session's signal, so a repeated launch call does not double-connect. Then I register it on the session bus before the first refreshStatusItem.

Putting it in AppDelegate rather than a global keeps its lifetime tied to the app, and I expose it through a control() accessor. Several other pieces need to follow. buildMenu should take its headline from m_control.headline(). The SettingsKeys include moves to platform/. The client gains a longer-timeout callAndWait. A test should check that the service is on the bus after launch, that a hold from another process refreshes the menu, and it should wait for the killed app process to finish.